The main window's pane code identifies the left and right panes, and the object type chosen in the type combo, by plain `long` values. Any integer can reach these functions. The only things that keep 0 meaning Source and 1 meaning Target are comments and habit, and callers keep converting back and forth with `SideOf`/`long(Source)`. I want the pane-taking functions of the main window, and of its handler table, to accept only a real pane side, and object-type values to be carried as real object types. Mixing up a side, a row or a type index should then fail to compile.

Right now frmMain passes the pane side around as `long` nearly everywhere: RefreshSourceTarget, SelectedDbName, LoadServer, CanConnectToDb, DatabaseChanged, RefreshDisplayForPanel, ShowObjectText, PrintStructure, the schema-filter functions, BuildPane, ConnectPaneSignals, and the per-pane event handlers such as cmbServer_Click and pvlSqlObj_KeyDown. CurrentObjectType returns a `long` code, and GetSelectedObjectNames, ShowSelCompareReport and CanFilter take the type as a `long` too. The `Side` enum already exists, with Source and Target. The code keeps stepping out of it and back in, for example `SideReader(SideOf(side))` and loops written as `for (long side : {long(Source), long(Target)})`. Every one of those conversions is a place where a row number or a type index could slip in as a side.

I want to retype these signatures rather than add range checks at the top of each function. A check only catches a bad value at run time. The enum makes the compiler reject it, and it also removes the conversions. So the header needs to include core/ObjectTypeTable.h for `ObjectType`. `Side` probably comes through ServerInfo.h, which the header already includes. MainWindowHandlers.h has to include both headers itself, because its `std::function` members change as well: RefreshDisplayForPanel, RemovePaneFilter, cmdFilterBySchema_Click, the cmd*_Click side handlers, the pane tools, PrintStructure, and CompareAllTables' objectType parameter. If the handler table kept `long`, the lambdas assigned in AttachPaneHandlers would have to cast each `long` to a `Side`, and the benefit would be lost at that boundary.

Some parameters stay `long` on purpose. Row numbers stay `long`. ObjectTypeChanged keeps its `panes` bitmask, which is bit 1 for Source and bit 2 for Target, so it is not a single side. GetNamesOfSelServerDbAndObject keeps `long side` for now, because its contract says a side other than 0 or 1 gives empty results. Some caller probably relies on passing something else, and that needs a look before it can be narrowed. ObjectTypeCodeFromIndex also still returns `long`. The handlers named `Index` (srtFiltering_Click, cmbServer_Click, cmbOwners_Click, pvlDb_SelectChange and the rest) keep that parameter name but become `Side`, since the index always was the pane.

Some code indexes the control arrays with the side. Expressions like `cmbServer[Index]` and `pvlSqlObj[s]` now subscript with a `Side`. That compiles if Side is an unscoped enum, or the arrays accept it; ConnectPaneSignals already casts with `static_cast<int>(side)` for some of them, so I'll keep the subscripts consistent. The key-press loop in eventFilter becomes a loop over {Source, Target}. In CompareSelProcs the local `type` starts from `ObjectTypeOf(0)` instead of `0`, because an enum can't be initialised from a bare integer. markSections in the pair-command code takes an `ObjectType`, and withSchema there takes a `Side`. That lets `SideReader(side)` drop its `SideOf` call.

The other implementation files need the same retyping: the pane loading, pair commands, filtering and printing code, plus every place that fills MainWindowHandlers. Any caller that still passes a literal 0 or 1, or a computed long, will now fail to build, and each one has to be fixed to pass Source or Target. That is the point of the change, but I have to follow every error and not cast it away. A cast like `static_cast<Side>(someLong)` at a call site would just move the problem. Where the value really does come from an integer, such as a widget's stored property, I'll convert once through `SideOf`.

Behaviour should not change, so the tests are mostly about keeping what exists. Loading both panes, picking a database and an object, comparing the selections, printing a pane, and the schema filter should all act the same on Source and Target as before. A compile-level check that passing a plain integer to RefreshDisplayForPanel or to the handler table is rejected would pin the new guarantee. A check that CurrentObjectType still returns the code matching the combo's current item would cover the type side.